This graphics importer file has its own private big-endian helpers in an anonymous namespace. One writes 32-bit values and one reads them, and it uses them to build and parse image descriptions and their extension records. The project already keeps byte-order handling in a shared platform header. Having a second copy invites drift: the two versions could disagree on behavior or naming, and later fixes would have to be made in two places. The file should use the project's shared big-endian routines. The bytes it writes and the way it parses extensions must stay exactly the same.

Right now the anonymous namespace holds PutBigEndian and GetBigEndian. PutBigEndian stores a uint32_t as four bytes, most significant first. GetBigEndian rebuilds the value from four bytes the same way. GraphicsImportGetImageDescription uses PutBigEndian to write the width and height at offsets 0 and 4. When a preferred pixel format exists, it also writes an extension record at offsets 8, 12 and 16: a length of kExtensionHeaderSize + 4, the type kColorSpaceExtension, then header.preferredPixelFormat. GetImageDescriptionExtension uses GetBigEndian to walk the records. Starting at kDescriptionHeaderSize, it reads each length and type and stops with paramErr when a length is below kExtensionHeaderSize or runs past the remaining size.

Nothing here is broken. The problem is duplication. Byte-order logic belongs in the shared platform header, and these private copies repeat it. I'll include "platform/big_endian.h", delete both local helpers, and call WriteBigEndian32 and ReadBigEndian32 at each existing call site. The one thing I have to check is argument order. I'm assuming WriteBigEndian32 takes (value, out) just like the old PutBigEndian. If it takes the pointer first, every call site needs reordering, so I'll confirm the signature in the header before building. I also need to confirm that ReadBigEndian32 returns an unsigned 32-bit value with the same byte order, so that assigning it to size_t and comparing it against type behave as before.

I could have kept the local names as thin wrappers around the shared functions. That would leave two names for the same operation, which is the drift I'm trying to remove, so calling the shared functions directly is cleaner. Dropping the helpers empties the namespace except for the two size constants, and that is fine.

Behavior shouldn't change, so existing tests should keep passing. It would still help to have a test that pins the exact bytes GraphicsImportGetImageDescription produces, both with and without a preferred pixel format. A second test should round-trip that handle through GetImageDescriptionExtension: it should return the color-space extension at index 1, and it should still return paramErr on a record whose length is too short or overruns the buffer. Other files in the project may have their own copies of these helpers and could be moved to the shared header the same way, but that needs a look.